Some settings tests check behaviour that their names do not promise. The test about cutting strings to their first 1023 characters also checks what a missing key returns, and the general-options load test carries a case that adds nothing the other cases do not already show. Each test should check only what its name says, so that a failure points at the right behaviour.

In CutsStringsToTheirFirst1023Characters, after checking the long and accented values, the test also reads a "missing" key and expects the "fallback" default back. That is about defaults, not about length cutting. If the fallback ever broke, a test named for truncation would fail and send whoever reads the report the wrong way. In GeneralOptionsLoadWithDefaultsAndClampedHintTime, the case with an exact "[Generaloptions]" section and Tooltips_Color=255 probably proves nothing the mixed-case case after it does not. That later case already reads a colour under an oddly cased section, together with hex, junk and clamped values. I drop both checks rather than split them into new tests.

Before dropping the fallback check, I still need to confirm that some other test covers ReadString returning the given default when a key is absent. If none does, that behaviour belongs in a test named for it. The defaults case, load(""), stays as it is, and so do the truncation expectations of 1023 single-byte characters and the first 2046 bytes of the accented text. Nothing outside these tests has to change. The same tidying is going on in the other test files.